In next(), the band of altitudes where a body rises or sets is hard to check. For the Moon, the lower bound uses the largest semidiameter and the upper bound the smallest, which looks like a swap. It should read plainly as the refraction level lowered by the semidiameter range, with every result unchanged.

Today each branch in next() writes lo and hi itself. With no semidiameter, both are -r0. For the Sun, both are -r0 - sunsemidiameter. For the Moon, lo is -r0 - moonsdmax and hi is -r0 - moonsdmin. That is correct: a larger semidiameter pushes the level lower, so the largest disc gives the lowest level. But when the bounds are written out per branch, a reader sees "max" under lo and "min" under hi and suspects a swap. The subtraction from -r0 is also repeated in every branch.

I will have each branch pick only the smallest and largest semidiameter. For the Moon that is moonsdmin then moonsdmax. For the Sun both are sunsemidiameter, and for other bodies both stay zero. Then lo and hi are set once after the branches, from -r0 and that range, with a comment saying the Moon's level moves with its semidiameter. I keep the existing r0 choice between horizonrefraction and stdrefraction. The output must not change, so a test should confirm that rise and set times for the Sun, the Moon and a body with no semidiameter stay the same. It should also check that lo ≤ hi for the Moon, which holds if moonsdmin is at most moonsdmax, as the names suggest.